A URL like "http://user@host/" is accepted with "user@host" as its host, unlike how other readers see it; it should be refused. Also, the auth header's URI keeps the fragment while the request line drops it, so the two disagree.

Today SetHostAndPort refuses control bytes, space, DEL, '/', '?' and '#', but lets '@' through. "user:secret@h" only fails because its port is no number. "user@host" or "user@host:8080" becomes a host that gets looked up and asked for under that whole name, while other readers take "host". I reject any '@' in the authority instead of parsing out user information, because there is no user-information support to hand it to. An '@' in the path, as in "/a@b", must still parse.

For the fragment, CHttpClient::SetRequestMethod cuts at '#' itself, but CHttpClientAuth sets request.uri from GetPath, which keeps it. I give the URL a request-target accessor that cuts at the first '#'. Both the request line (when there is no proxy) and the auth code use it. With a proxy, the full URL is still cut at '#'. Tests cover the rejected '@' forms, "/abcd#foo?bar" giving "/abcd", an empty fragment, and a bare host giving "/".